When a program test produces more DebugLog lines than expected, the failure only reports mismatched counts. That tells nobody what the extra output was. The failure message should include the unexpected extra log lines, so a mismatch can be diagnosed without rerunning or adding prints.

In checkProgram, after the per-line comparison loop, the count check compares run.log.size() with expected.log.size(). Its only message is "DebugLog lines". When the run emits extra lines beyond the expected ones, the loop probably stops at the expected length, so those lines never appear anywhere in the output. I want the failure message itself to carry them.

I'll build a string from every run.log entry, starting at index expected.log.size() and going up to run.log.size(), each followed by a newline. I'll stream it after the existing label. If the run produced fewer lines than expected, the loop doesn't execute and the string stays empty, which is fine. The per-line mismatches are presumably already reported by the loop above. The error, outcome and errors-count checks stay as they are. A quick check is a program that logs one extra line: its text should appear under "unexpected:" in the failure.